When the desktop session asks the program to end, it should finish work already under way and then exit promptly. That work is a signing in progress or an upload to the cloud or the FSFR portal. The exit should neither cut that work off nor hang on a result box left open. A half-written signature or a lost report upload is a real loss. A session that cannot end is just as bad.

Today the page can only say whether a worker is running, through isOperationRunning. Uploads to the cloud and to the FSFR portal probably run asynchronously, outside the worker lock. So whatever handles the end of the session has no way to ask whether one is still in flight. For the portal, the page keeps fsfrReplyName and fsfrReplyData for the reply, but nothing marks the report while it is still being sent. I am adding fsfrUploadName, which is empty when no report is on its way. I am also adding an isUploading query beside isOperationRunning. It stays true until both kinds of upload have ended, and each upload ends by its deadline at the latest, so waiting on it is bounded. The cloud side's pending state still needs a look.

fsfrUploadName has to be set when sending starts and cleared on every ending: success, error and deadline. Otherwise the program would wait for nothing. The end-of-session code then has to wait on this query together with the running worker, and it must not treat a waiting result box as work. Tests should pin down two cases. Terminating while a result box waits must give a normal exit within 5 seconds. Terminating during a 96 MiB signing must still leave a whole signature, written after the request to end, that openssl verifies.